Two things in the panels misbehave. First, closing: some panel and tool windows can be dismissed with Escape or by a dialog accept or reject without the panel's unload running, and Enter in a text box can fire a default button. Every window should close the same way the Exit button does. Second, a read that fails on and off reshows its failure box after every good read. It should show one box per outage, and a reopened window should start fresh. The kit's header comment must describe both rules.

Today the panels derive from QDialog directly. Each one copes with Escape its own way: frmQL96 overrides keyPressEvent so Escape cannot close it past its unload, and the others probably do nothing. So reject(), accept() and done() can hide a window without going through close(), which means without the driver marking it closed and without closeEvent's Unload. QDialog's default-button behaviour also lets Enter in a box press a push button.

The fix in the code is a common base, PanelWindow in panel_window.h. It routes all of these through close(), runs Unload before the window hides, and keeps no button default. A window that must ignore Escape, such as the data logger during a run, overrides escapeIgnored() rather than filtering keys. The kit header needs the include, and its "Closing" paragraph must say this.

Failures work through FailureStreak. It shows the box on the first failure and puts repeats in the status line, but succeeded() ends the streak. A flaky module that alternates good and bad reads therefore pops a box almost every time. ReadOutage replaces it and has no success call at all. The outage ends only after kQuietMs, 10 s on the TickCountMs seam, pass with no failure, counted from the latest failure (for the first one, from the box's closing). Reopening a window builds a new object, so its first failure shows the box. Callers must drop succeeded() and passFailed_.

Tests should pin down three things. Good reads in between do not reshow the box. A failure after 10 quiet seconds on the fake clock does reshow it. A reopened window shows the box on its first failure. Escape should be checked to run Unload, except where escapeIgnored() is true.